A caller that owns several PIPSocket objects has no way to wait on all of them at once. It can only block on one socket, or poll each in turn with short timeouts. It needs a single blocking wait across a set of sockets with a timeout. The wait should report which socket became readable, whether the time ran out, or whether any socket was closed, including one closed by another thread during the wait.

Today each PIPSocket has its own m_mutex and an m_wakeFd that presumably lets Close() wake a thread blocked on it. The Use guard pins the descriptor and reports whether the socket is still open. None of this extends beyond one socket. I am adding a static SelectReadable that takes an initializer_list of sockets and a PTimeInterval. For each socket it holds a Use and builds two pollfd entries: the socket fd and that socket's wake fd, read under the socket's lock. It then runs one ::poll and retries on EINTR. A Use that reports the socket closed returns kSelectClosed before any wait. The Use objects live in unique_ptrs because the guard probably cannot be moved.

The order in which results are checked matters. If poll fails, the result is closed. If poll returns zero, it is a timeout. Any readable wake fd means closed, and that check comes before data, so a Close() racing with incoming data still reports closed. Otherwise the first readable socket's index is returned. An infinite timeout becomes -1, and finite values are clamped to INT32_MAX milliseconds. Tests should cover data on the second socket returning index 1, a timeout, closing from another thread during the wait, and passing an already-closed socket. The header also needs <initializer_list> and the two constants.